The EAB mailbox window needs to be built on the shared EDI mailbox form, but today that form gives a subclass no way in. A subclass cannot reach the pages, the outbox page, the EDI memo or the from-file button. It cannot swap the plain outbox table for its own grid, and it cannot change how the EDI test controls are shown. The EAB window should reuse the base form rather than copy it, and should open from the running program with its database and settings.

The form's constructor builds the outbox page from a container widget named OutboxcxGrid that holds a plain QTableView. Its only pointer to that table is m_outboxView, and the container and the "Vanuit &Bestand" button are kept only in locals. A subclass therefore cannot reach them. The EAB window wants its own grid in the outbox page, so I keep the container in a new m_outboxGrid and the button in m_fromFile. In the header I add protected accessors for the pages, the outbox page, the EDI memo and the from-file button, and I make applyEdiTest virtual so the subclass can show the test controls its own way.

To replace the grid, setOutboxGrid calls replaceWidget on the outbox page's layout, deletes the old container, and stores the new grid and its inner view. Swapping the whole container is simpler than reparenting the inner table, and deleting the container also deletes the old view, because the view is its child. After the call, m_outboxView must point at the new view, or setOutboxModel and the row actions would touch a deleted object. It is worth checking that the outbox page really has a layout and that the grid sits in it directly. A test should replace the grid, then set a model and confirm that the new view shows it and that the old grid is gone. Separately, the program's note-window factory now registers a creator for the EAB mailbox.